Long chains of int or bigint +, - and * in a query, and long runs of AND or OR, fail. The generated SQLite SQL nests too deeply and exhausts SQLite's parser stack well before SQL Server's own limits. Such queries should run, with every step still checked for int/bigint overflow.

Today each integer step is probably wrapped in its own __int or __bigint call around the SQLite operator, and each AND/OR step gets its own parenthesised group. A long left-deep expression therefore becomes one nested call or group per step, and SQLite's parser gives up. I want to write AND/OR runs flat, which is fine because both operators are associative. For arithmetic I will declare a scalar function that folds x1 op x2 op ... from the left in one call. Its ops string marks each step as int ('+', '-', '*') or bigint ('a', 's', 'm'), so the per-step range checks and the 8115 message stay exactly as __int and __bigint give them. I still need to register the function wherever the other engine functions are registered.

Several edge cases matter. A Null operand gives Null. Once a real enters the chain the rest is computed in doubles, and only bigint steps are checked then. An ops length that does not match the argument count is an error. SQLite allows 127 arguments, so the generator splits long chains into nested calls of at most 100 operands. Tests should cover an overflow in a middle step, Null propagation, mixing in reals, and chains longer than 100 operands. The between/slt_good_5 floor can rise.